When the service code reads text items such as "$Flags" or "BookBusyTime" from a note and the read fails, the failure is probably taken silently as an empty or partial value. Enabling the service can then rewrite "$Flags" with the database's other flags dropped, or choose wrongly whether to book busy time. Read failures should be reported as errors that name the operation in progress.

Today IsServiceEnabled and EnableService read "$Flags" through note_items::WholeText, and EnableService reads "BookBusyTime" through note_items::Text. Both hand back a string, so a failed read probably looks the same as an empty item. That is harmless for a query, but EnableService appends 'O' and calls ReplaceText. If the earlier read failed, the write can replace the item with little more than 'O'. The busy-time check against "1" can also quietly take the wrong branch.

I route these reads through wrappers, WholeItemText and ItemText, which take a context string so a failure can go to ThrowStatus under the operation's name. The same reads in setAgentEnable, BookBusyTime, SaveHCRProfile and setHCRContent move to these wrappers too. I pass kContext where the function defines one. IsServiceEnabled gets the literal "IsServiceEnabled". A missing item still needs a look: it should probably stay empty rather than raise, since "$Flags" may simply be absent. Tests should check two things. A failed "$Flags" read in EnableService raises an error that names it, rather than writing. An absent item still reads as empty.